Task-label duration and rate number formats are stored on the project store and only get refreshed when the chart view redraws. Any other drawing path, such as a test fixture or off-screen rendering, can use stale or default formats. The labels should always follow the project's current DurationDecimals and RateDecimals.

Right now DrawChartBody builds its LabelFormats from store.DurationFormat and store.RateFormat. Those strings live on ProjectStore and default to "0". Outside the test fixture, only ChartView::RedrawChart writes them, through a local lambda that maps 1..6 decimals to decimalsFormat and anything else to "0". So the format is derived, cached state that goes out of date whenever the chart body is drawn without that redraw. Tests have to set the strings by hand for this reason. I'd rather compute the format at draw time from Project.DurationDecimals and Project.RateDecimals and remove the cached fields altogether.

I can't just call decimalsFormat, because it clamps: 9 would give six decimals, while labels must show none for counts outside 1..6. So I'm moving the lambda's rule into a named helper in NumberFormat, next to decimalsFormat, and calling it here. After that, RedrawChart drops its assignment, the ChartView test that checked the cached strings goes away, and the fixture sets the decimals instead. A NumberFormat test should pin down 0, 1, 3, 6, 7, 9 and a negative count, with 7, 9 and the negative count giving "0".